When the program ends in any way other than through Exit, it can leave its single-instance guard behind. This happens when the X server goes away, the user logs out, the terminal closes or the process is killed. A new start then cannot come up at once, or it may be treated as still running. Shutdown can also stall on a stuck power-supply read before the guard is dropped. Every way of ending should behave like Exit and free the guard first, so a fresh start always works immediately.

Today main builds the QApplication and the Program as stack objects and returns QApplication::exec() directly. Cleanup therefore depends entirely on destructors running in reverse order at the end of main. The SingleInstance is declared first, so it is destroyed last, after the Program and the application. Qt ends the process through exit() itself when the X server disappears, and then none of those destructors run. A termination signal kills the process outright, and Program's teardown never happens. Even a normal Exit waits on the windows and anything they hold, such as a power-supply read stuck in the kernel, before the guard lets go. A later start then still gets an answer from the guard's thread and quits.

I want an explicit ordering after exec(). First I call instance.release(), then I drop the signal handler, the Program and the QApplication, in that order. Holding them in unique_ptrs lets me reset each one at the point I choose. For the exit() path I register instance.releaseAtExit() straight after prepareStart, because main is never left in that case. On non-Windows builds an EndSignals object routes logout, hangup and kill into exitProgram(toolkit), so those signals go through the same path as Exit. release() has to be idempotent because it may run twice. The display check in start-up keeps an X connection open so a bare server does not reset, and once QApplication exists I call letGoOfDisplayProbe().

Tests should check three things. Calling release() twice is harmless. After release() the socket file is gone, so a second claim becomes First. A SIGTERM during exec ends the program through the Exit path. The signal and exit() behaviour probably needs an integration check on Linux.